When a device in the search list carries a concern, its explanation below the list does not fit. Combined concerns get clipped in the static box beside the list, and the mark next to the number crowds the "No." column. Every concern text should be fully readable, and the column should keep room for three-digit numbers beside the mark.

Today IDC_DEVICE_CONCERN is a word-wrapped, no-prefix static at 182,283, 124 units wide and 26 tall. It moves with the right edge. ConcernText joins one sentence per concern with newlines, so with both a shared address and an outside-subnets concern the long outside-subnets sentence wraps past what 26 units can hold. I am fixing this from two sides. I shorten that sentence to "The IP address is outside this PC's subnets: reachable by this tool, not by a browser.", and I enlarge the static to 126 by 32. Growing the box alone would eat into the space below, and shortening alone would still be tight. Growing it downward by 6 units probably stays clear of the hidden DDNS group at 186,226, but the layout still needs a look.

The "No." column grows from 40 to 58 in kInfo, and the comment there explains why. The startup test's width table and the ConcernText expectation in the FindConcerns test have to follow. Translations keyed on the old sentence will need updating too.